The fits accept settings and inputs they cannot use. An option outside its set, a probability outside [0, 1], a non-positive beta_sd, a negative M, a split prior that reaches 1, missing or non-finite data values, or categorical codes outside their levels all get through. The fit then fails deep inside, with no argument named, or returns nonsense. The user should get a clear error naming the argument before any drawing starts. Ctrl-C should stop a fit even when verbose is off. Building a very large result should fail cleanly instead of jumping past the fit's cleanup.

Today `check_sampler_settings` covers only the loop's arithmetic: nd, burn, thin, print_every when verbose, D, intercept_option + D, and the total iteration count fitting in an int. Nothing checks graph_cut_type, prob_change, beta_mean, beta_sd, alpha and beta, activation_option or omega_option. A negative M is left to the `std::vector<tree>` constructor, as the comment there admits. The data sizes are checked, but the values are not, and nothing checks that the outputs sized from iterations, M, predictors or observations can be allocated. Interrupts are checked only inside `print_progress`, and that runs only when verbose is on and a line is printed. A long quiet fit, or one long iteration over many trees, cannot be stopped.

I'll split the checks by when their information exists. `check_fit_settings` runs first, before parsing. It validates options and probabilities through the shared helpers in the new argument-check file: `check_option`, `check_probability`, `check_positive`, `check_split_prior` and `check_basis_settings`. That last one takes over the D and intercept checks I drop here. It also fails on `M < 0` and checks the tree_depths matrix size once the total iteration count is known. `check_fit_inputs` runs after the test matrices are matched to their training kinds. It checks continuous and smooth values for train and, when n_test ≥ 1, for test. It also checks the basis against p_smooth, the rho settings, the var_count size and, only with save_samples, the fit_train and fit_test sizes. The categorical check waits until `parse_predictor_lists` has run, because it needs `st.lists.cat_levels`. Putting these checks in shared helpers, rather than growing local `if/fail` lines, matters because the prior-draw routine probably needs the same checks and the same wording.

Outcome-specific checks, such as whether a probit Y is valid, belong to the outcome. So `set_up_fit` now takes the `outcome_steps` and calls `steps.check_outcomes(st)` right after the Y length matches n_train. Every caller of `set_up_fit` has to pass its steps and provide `check_outcomes`. The Gaussian and probit fits both need a look.

For interrupts, I'll drop the check from `print_progress` and call `check_interrupt()` once per iteration regardless of verbose. I'll also call it before every tree, both in the loop and during the initial traversal in `set_up_fit`. The checks draw no random numbers, so results stay the same as long as the fit is not stopped. Console output moves from `Rcpp::Rcout` to `r_console`, in line with the parsing code.

An R allocation that fails inside the result's conversions can jump over the C++ destructors of the fit state. I'll move the body into an anonymous `fit_result_list`. `build_fit_result` will wrap it in `call_r`, so a failure unwinds properly. Each matrix goes through `r_matrix`, so each is allocated on its own and a failed one leaves nothing half-built. The same applies to each rho table.

A test should confirm that bad settings fail before sampling with the `[routine]: name ...` message. Examples are prob_change 1.5, graph_cut_type 5, beta_sd 0, M = -1 ("M must be at least 0!"), and an alpha and beta that reach a split probability of 1. An NA in X_cont_train should name its observation and predictor. A categorical code outside its levels should fail, and so should an over-large save_samples request. The result names and values should stay unchanged for a valid fit with the same seed, whether verbose is on or off.